The comment above the memo setup in `mapArea` claims colour 0 is the only colour that lands in slot 0. That is stronger than the hash guarantees and than the sentinel trick needs. The comment should state the real condition so later edits to the hash keep it true.

`mapArea` fills `memo` with zeros and sets `memo[0]` to `1u << 8`. Each entry probably packs a colour above the low 8 bits, which are likely a palette index. So every slot starts out claiming some colour, and none of those claims may be read as a cached answer. The current comment explains this by saying only colour 0 reaches slot 0. The scheme does not need that, and the hash (which I still need to check) probably sends other colours to slot 0 as well. What it needs is narrower: colour 0 hashes to slot 0, so no other slot's zero start can match it, and colour 1 hashes somewhere other than slot 0, so the start value in slot 0 can never match.

I am only rewording the comment to state those two facts. The code and the initial values are unchanged. A test should pin the invariant directly against the memo hash: colour 0 maps to slot 0 and colour 1 does not. That way a change to `kMemoBits` or to the hash cannot quietly break the sentinels.